Grid column captions get cut off when the form is shown in a font different from the one it was designed with. For example, the ward grid truncates "When is ordering allowed". A column narrower than its caption should widen to show the caption whole, so users can read what each column holds.

Today TvornGrid::Loaded applies the stored field widths through ApplyFields, then sets up a finder if it has none. If a caption measures wider in the font actually shown, the header section keeps the stored width and the text is cut. I plan to widen each column to at least its header's sectionSizeHint after the fields are applied. I'll take the maximum of the current width and the hint, so columns that are already wide enough keep their widths and nothing shrinks. I'm doing this once at load rather than on every resize, so a user's later manual resize is still respected.

This breaks the existing test that resizes column 1 and checks the written-back field list. It assumed column 0 stays at 90 and computed the last column's fill width from that. The test now has to compute column 0 as max(90, sectionSizeHint(0)) and assert that value before deriving the last column's width. A separate tab test should pin down that the ward grid's captions fit, including bold ones and the header margins, and that both columns stay in view.